While a WAV file is being written, the windows stop responding, and CANCEL cannot stop the file. On a busy machine a slow second makes the program look frozen. The windows should stay responsive during writing, and CANCEL should abandon the file cleanly. A cancelled file should leave any earlier file of the same name untouched.

Today CreateWavFile drives the renderer synchronously. FetchSecond waits in State.FetchMixedSecond for the create-wave thread, so during that wait and between seconds nothing handles window events. The TWavRecordingWindow interface has no way to pump events or report a cancel, and SetRecording locks CANCEL along with RECORD. I am adding a pure virtual KeepResponsive that handles pending events and returns true once the user has cancelled. I will hand it both to FetchMixedSecond, so it runs during the wait for a second, and to the renderer's Cancelled hook. That is better than shortening the wait, because a slow second should be waited for, up to its bound, rather than replaced.

Pumping events opens a re-entry risk. A close of the main window can now arrive mid-file. So I am adding a rendering flag set by a scope guard, and FormClose defers the close until the file is done. A cancelled result also closes the window. Every implementer needs the override, including the bench window and the test fake. Tests should check that a 1.5 s second is waited for and the file is whole, with many event passes. They should also check that a cancel, whether made during a wait or between seconds, keeps the earlier file, leaves no temporary file and shows no message.